Two data-driven tests in MainWindowTest repeat the same five-line branch: if a row names no menu, they click the control as a button, and otherwise they choose it as an item of the named menu. Every new table-driven test would copy it again, and one copy could drift from the others. The branch should live in one place so each test reads as one step, with no change to what the tests check.

Right now the page-switching test and the about-box test each fetch `menu` and `control` and branch on `menu.isEmpty()`. They call `ClickButton(*form_, control.toLatin1())` or `ChooseMenuItem(*form_, menu.toLatin1(), control.toLatin1())`. The copies match exactly, so this is pure duplication. I am moving the branch into a private member next to `form_` and calling it from both tests. A member fits better than a free function because it needs `form_`. It also fits better than a single helper that takes both names and always tries the menu first, because an empty menu has to mean "a button" and the table rows depend on that.

The helper keeps the `toLatin1()` conversions, so lookups still use the same byte strings. In the page test the ToolButton9 and ToolButton11 clicks stay before the choice, so the order does not change. Nothing is added to what is tested. The existing data rows must still pass in both the empty-menu and the named-menu cases, and no new test is needed. A short comment on the helper says a row's control is either a button or an item of the named menu.